The Exclude and Flatten area dialogs, and other parts of the main window, are built entirely in code. We want their layout to live in Designer forms so it can be edited visually. Those forms already contain their own OK button box. The shared OK/Cancel helper can only create a new box, so it cannot be used on a form's box. Yet the forms still need the program's naming, default-button behaviour and Cancel caption.

Today makeOkCancelButtons always creates a fresh QDialogButtonBox under the parent. It adds a standard Ok button, names it, and makes it default or turns off its auto-default depending on okIsDefault. It then adds a Cancel button with the given caption, named cmdCancel. AreaDialogView::addButtons calls it while laying out the note, the Delete button and the box by hand. Once the dialogs come from excludedialog.ui and flattendialog.ui, the box already exists in the form, usually with Ok as a standard button. So I need a variant that takes an existing box. It should reuse its Ok button when one is present and add one only when it is missing, then apply the same naming, default and Cancel setup. I don't want two diverging helpers, so makeOkCancelButtons becomes a thin wrapper that passes a new box to the completing function. Code-built dialogs keep their behaviour unchanged.

One edge case: if the form's box already declares a standard Cancel, adding another Cancel with our caption would give two. The forms should list only Ok, which I still need to check in the .ui files. On the caller side, addButtons becomes bindButtons, which takes the form's note label, Delete button and box. The dialogs then own Ui objects through unique_ptr with out-of-line destructors. A test should pin down that a box which already holds Ok ends up with exactly one Ok, named cmdOK and default. It should also check that cmdCancel carries the given caption.